There is no way to take an imported file out of the media bin today. A file imported by mistake stays there until the whole bin is reset. The user should be able to select files in the bin and delete them, and any timeline clips that use those files should go in the same step. Undo should bring everything back in its place.

Right now the bin only loses items in two ways. A file that fails to read leaves with importFailed, and reset() moves everything aside into m_retired, where the media outlive their rows so that clips can still point at them. Removing an item is close to that retirement: move the Item into m_retired instead of destroying it. An undo can then move the same object back, and any clip or pointer that refers to it stays valid. So I'm adding removeItems(ids, stack), which pushes a QUndoCommand onto the caller's stack. The main window can then group it with the timeline's clip removal as one step.

Rows shift as items leave, so I record each item's (id, row), sorted by row. Redo takes them out from the last row to the first, so the lower rows stay valid. Undo puts them back from the first row to the last, so each lands on its original row. Ids that no longer resolve are skipped, and nothing is pushed if none remain.

A test should remove non-adjacent rows, undo, and check that the order and the Item pointers are unchanged.